A test source file for the Qt dialog does not match the project's formatting conventions. One of its includes is out of alphabetical order, and the lambda passed to DumpTree inside DumpLabels is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

The include block lists "app/qt/FolderTree.h", then "tests/support/TreeDump.h", then "scan/DisplayText.h", then "text/GroupedNumber.h". Sorted by path, "scan/..." belongs before "tests/...", so the TreeDump include moves down between DisplayText and GroupedNumber. In DumpLabels, the call to QString::fromStdString wraps DumpTree and a lambda whose body spans several lines. With the project's wider column limit, which is probably what the formatter config sets, the lambda fits on one line inside a broken-out argument list.

This is a pure reformat. Both lambdas capture tree by reference, take a TreeItem, and return FolderTree::ItemOf(item)->text(0).toStdString(), so DumpLabels returns the same string as before. Moving the include is harmless because each header should stand on its own. I would still build the tests to confirm nothing relied on the old include order. No test needs to change. The existing tests that use DumpLabels should still pass as they are.